When filing a vaccination note fails without a clear answer (a timeout, an unreadable reply) and the user presses OK again, the retry goes out as a brand-new note with fresh ids. If the first sending was in fact stored late, the registry holds two copies and cannot tell a late store from a genuine second note, and the local journal gains a second pending row. A retry of the same form should resend the same note under the same ids. The medical summary and Covid-19 forms should behave the same way.

Today `GetParams` draws a new `FVaccinID` on every call unless the note replaces another. `btOKClick` then recomputes `FProps.UniqueID` through `FilingUniqueID` and writes a pending row with `SavePending`. It runs `DoVaccin` through `Submit` and settles the row in the completion callback, or with `ERR_PARAMETRE` when the job never starts. Every press of OK therefore makes a new note id and a new filing id. So a retry after an unanswered sending cannot be matched to that sending, whether by the registry or by the filing journal's pending rows.

The fix is to choose both ids only once, at the first sending, and keep them for the life of the form. `FVaccinID` is generated only when it is still empty and there is no `FReplaceID`. `FProps.UniqueID` is computed only when empty. I still need to check that nothing else in `GetParams` clears `UniqueID`. I am also moving the write-pending, send and settle sequence into one host call, `SubmitFiling`, in place of `Submit`. That way the note form, `TFrmSynthese` and `TFrmCovid19` all go through the same filing journal, instead of each doing it by hand or saving after success the way the other two did with `SaveDocument`. The interface comment says `SubmitFiling` returns false with nothing written or sent while another job runs. So the form no longer settles anything itself: when the call is not started, it only clears `FFiling`.

The test host in the crash test needs its `Submit` override turned into `SubmitFiling`, forwarding to the main window's filing. The test should check that a retry after a late or unreadable answer carries the same `UniqueID` and note ID. It should also check that a late store followed by a retry leaves one document and one journal row, and that nothing stays pending once the service can no longer be storing it.